The capture decoder tests only check that decoding stops at a given byte count. Nothing checks that decoding without a count reads the whole capture, or how a decoded run lands in the captured table. Slot placement, row range and level conversion could all break unnoticed.

The test KeepsToTheLimitsOfOneCapture checks cut-off counts, so a partial last record is not completed from stale bytes. It never calls decode without a count, so I add one call on a one-record stream and expect one record. I also want CaptureDecoder::writeRun pinned down. I reuse the test's existing d arrays, zero both channels with fill, and set a few marked records. ch1[1] is 11, and records 2000 on both channels are 234 and 235. Record 2001 is 100 and sits just past the range, so it must not show up anywhere.

Writing slot 8 should put channel 1 in column 15 and channel 2 in column 16. Record 1 goes to row 1 and record 2000 to row 2000, converted to levels. I expect 0.3, 98.9 and 99.0 and compare them exactly as floats. That assumes the conversion yields exactly these values, which I still need to confirm against the converter. I compare the three reads as one std::tuple so a failure prints all of them together. That needs the <tuple> include.